The debugger sources, including the command-row declarations for the debug and view menus, do not match the project's clang-format style. Running the formatter on them produces changes, so any later real edit gets mixed with formatting noise. Bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour must not change.

In `DeclareRows` the `.add` calls for `DebugCmd::Continuar` and `DebugCmd::Voltar` wrap their shortcut strings, "Shift+F5" and "Shift+F6", onto a second line. The `ExibirVariaveis` call splits its arguments at a different point from the `ExibirChamadas` call just below it. Both calls fit the configured column limit when packed as the formatter would pack them. So this is hand formatting that drifted from the style, not a logic problem. The same drift appears in the related debugger files: a template header, a long `QProcess::execute` argument list, conditional expressions, lambdas in `connect` calls, and an include order where `common/prompts.h` sits before `common/programrun.h`.

I will run clang-format with the project's configuration rather than rewrap these lines by hand. That way the result is exactly what the tool expects, and the next formatting pass stays quiet. The Portuguese strings contain accented characters, so line widths can differ from what a byte count suggests. That is one more reason to let the tool decide the breaks. Nothing semantic may move: the command ids, labels, tooltips, shortcuts, `Checkable` flags and the `enabledWhen` groupings stay as they are. The check is that the project builds, the tests pass, and a formatter dry run over these files reports no changes.